Our tests restate the same facts in several places, so one behaviour change breaks many tests and it is unclear which test owns what. The configuration comparison test is an example: it builds one pair of snapshots to show that equal values in different forms give no differences, then a second pair to show how real differences are named. I want it to use a single file/unit pair that carries both the equal-but-differently-written values and the genuine differences. The test should keep the same coverage with less repetition.

Today NumbersCompareByValueTextsIgnoreTrailingSpacesAndDifferencesNameAll builds `loaded` and `read` from defaults(). It gives them the file's and the unit's spellings of the same values: "5" against "05", "-5" against "-005.000", "0.1" against "0.1000", a G4 OnValue of "150" against "0150.000", and an LCD line padded with trailing spaces. It then asserts that configurationDifferences over configurationRecords() is empty. After that it builds a fresh `file`/`unit` pair under a CommaDecimalLocale for the real differences, such as the poll period, the LCD repeats and a leading-space LCD line 2. The two halves start from the same defaults and check the same function, so the first pair adds little.

I'll move the equal-form assignments onto `file` and `unit` before the differing ones and drop the separate isEmpty check. The list of differences that the test already expects then probably pins down both sides: the differing fields are named, and the differently written equal fields are not. The comments split into "Equal" and "Different, printed with a point whatever the locale". I'm dropping the OnValue pair because its padded-number form is probably already covered by "-5"/"-005.000". I should confirm no other record kind needs it.

The one edge case is ordering. The equal fields must not change what the expected difference list holds, so I'll check that list still matches exactly. This fits the wider cleanup, where each fact gets one owning test.